The DirectSound output thread sometimes gets two notifications signalled at once and wakes twice. On the second wake the play position has not moved since the first pass. Refill still counts that as a full buffer played and renders a whole buffer, which overwrites audio that has not been heard yet. A wake-up with no movement should render nothing.

Refill works out the free space per buffer from the play cursor and writePos. When the two are equal, it treats the buffer as having played all the way round and returns bufferBytes. That is right after a real full lap. It is wrong when a second notification wakes the thread and nothing has played since the last pass. Position alone cannot tell these two cases apart, so I use time. I record the low 32 bits of ClockMicroseconds at the end of each pass that moves writePos, and store that as lastPass. I also compute bufferMicroseconds, the time one round takes (frames in the buffer times a million divided by rate), in createBuffers, where lastPass also starts.

Equal positions then count as a whole buffer only if now − lastPass ≥ bufferMicroseconds, and as zero otherwise. Unsigned subtraction keeps this working when the clock wraps. The pass that renders nothing returns early through the existing n == 0 path, so it does not update lastPass.

The existing whole-buffer test now has to advance the clock by one round first. A new test should pin down the boundary. At 99999 µs after a pass, a wake with no movement renders nothing. One microsecond later, it renders a full buffer.